When the tutor's journal folder cannot be used, for example because a plain file sits where the folder should be, records still need to reach the record files. The student should learn about it once, at start, in a message that names the path and says why it cannot be used. That message should not come back at every response or note they save. What matters is that saving keeps working, the answer box clears as normal, and the student is not interrupted again and again by the same problem.

As far as I can see, journal::begin today only reports failure through an empty id. A file squatting on the journal path makes mkpath fail, and begin returns nothing with no reason attached. takeLeftOvers also returns an empty list when the folder is not a directory, without saying anything. So the caller cannot give the student a useful reason. Probably it either complains on every record or says nothing at all. I am giving begin an optional why out-parameter and takeLeftOvers a problems list. A folder that exists but is not a directory then yields "it is a file, not a folder", and I/O errors go through plainReason.

The message belongs at start-up, where the left-overs are taken. Records themselves must still be appended to the files even when begin yields no id. The per-record path should not prompt again. I still need to check that the caller collecting problems shows them in one message, joined as "- path: reason" lines under the sentence about crash-interrupted records.

The test in TestRecords puts a file at the journal path through testfiles::write and sets tutor.journalFolder. It then starts the home, moves to the next item, and saves one response and one note. It pins down three things. Exactly one prompter message is shown, with the native-separator path. The response "first" appears exactly once in send_1208.txt, which I check with a small helper that counts the encoded RESPONSE block. The answer box is empty afterwards. The protocol tests get a matching case for the journal layer.